When the motion board hangs or restarts while the operator is working on the machine (levelling, Z calibration, loading filament or moving the axes), the screen stays up. The operator gets no lasting explanation, and the printer is not clearly back to idle with the heaters off. That work should end the way a job ends on a lost board. Its screen should go, nothing from the interrupted run should be stored, and the heaters should be switched off. News saying why should stay until it is read, and a job should be able to start again afterwards.

Today the watch already covers jobs. A board that hangs or restarts during a job's first homing ends that job. A job killed by a hung board leaves news that stays. A LAN job is refused while the heaters are at fault or filament is being loaded. The operator's own work falls outside all of this. `BaseWidget::leaveOnBoardLoss` only calls `goBack()` when the printer is idle. Levelling and Z calibration run as status 10, which counts as calibrating, so their screens stay. On a restart report, `BoardWatch::heardFromBoard` zeroes both heater targets and, if idle, ends preheats, but it tells nothing to a filament or axis screen. `slot_printerWorkEnded` only speaks of a stopped print.

The cause is that none of this work is a job, so nothing that ends jobs ends it. Levelling also held the gate only through the printer's status, so a level screen before Start or after its run did not hold it at all. My plan is to route everything through the existing `sig_printerBoardLost`, because the screens already listen to it. `BaseWidget` will go back when the printer is idle or calibrating. `BoardWatch` will emit `BoardRestarted` on the restart report when `WorkGate::operatorWorkRuns()` and the printer is idle. The level screen will hold a `WorkGate::OperatorWork` member, and the `WorkGate` comment will be updated to list levelling and Z calibration. Giving each screen its own board handling would only duplicate what the hub already delivers.

`MainWindow::slot_printerBoardLost` becomes the one place that writes the news while operator work runs. Restart, fault and silence each get their own wording, and `BoardLinkLost` is left alone. For a restart or fault it returns early. For a silent board it falls through to the existing text, which probably shows only until the board answers again. `slot_printerWorkEnded` must then skip its own silent-board message when operator work runs, or the operator would read two messages.

There are several edge cases. A silent board's recovering popup should be gone once the board is back. The interrupted levelling must not change the stored config. Filament load needs its data argument ("0"). Axis moves and filament load stay idle throughout, which is why the restart path is gated on idle. Levelling, being calibrating, presumably ends through its own run, and the test must show that it does for both faults.

The test should pin down the whole sequence for every pairing of the four kinds of work with the two faults (the first two entries of `kHomingFaults`). First it sets heater targets to 150/50 and waits until the board reports them. It opens the screen and, for levelling only, taps Start and waits for calibrating and an "HC G28" line in the transcript. It then checks that a LAN `M23` is refused as busy and that the screen stays. After the fault, it waits for the screen to be gone and the printer idle. After release, it checks that the board holds 0/0 targets and is no longer silent, and that the config file is unchanged.

The popup checks come last. There should be no "Serial Abnormal. Recovering..." popup and exactly one copy of the matching news, and a render is saved. Finally `M23` should select the file again and `M26` should be acknowledged, which proves the gate is released. The test needs root for the private network on port 8899 and skips without it. Readable names come from `PrintTo` and the suite's name generator. I also update the file header to describe this.